The end-to-end harness always starts the app with empty local storage, so there is no way to test how the accounting view behaves when it finds state saved by an earlier run. That covers restoring, migrating, and rejecting corrupt records. I want a test to be able to hand the harness a file holding a stored record, and have the page find it under its usual storage key from the first moment it loads. The fixed 60-second run timeout also gets in the way of longer or deliberately short scenarios, so it should be settable from the environment, keeping 60 seconds as the default.

Right now `setup` connects `on_load_changed` to the main window's web view. When the load finishes, that handler reads the file named by `QUILVO_E2E_SCRIPT` through an inline ifstream/stringstream, falls back to "return null;" if the file is empty, and runs the result as an async JavaScript function. Nothing ever puts anything into the page's storage beforehand. The page therefore always starts fresh, and persisted-state code paths go untested. The watchdog is hard-wired as `g_timeout_add_seconds(60, on_timeout, nullptr)`.

I need a second file read for the state, so I'll pull the inline read out into a small `read_file` helper and use it in both places. The script fallback keeps its current behaviour: an empty or missing file still turns into "return null;". For seeding, I could set localStorage from the script once the load finishes, but by then the page's own code has already run and read its storage. A WebKit user script injected at document start into the top frame runs before any page script. That matches "as if an earlier run had saved it". I have to register it on the web view's user content manager before the load-changed handler is attached and before the page loads, so `seed_state` is called right after getting the main window. I'll embed the file contents as a JavaScript string literal with `nlohmann::json(state).dump()`. That escapes quotes and newlines properly, which hand-built quoting wouldn't. I still need to check that the nlohmann header is included in this file. The key is 'quilvo-accounting', and I should confirm that it matches the key the page actually uses.

Edge cases: when `QUILVO_E2E_STATE` is unset, I skip reading altogether. When the file is missing or empty, no script is added, so the default behaviour stays the same. The user script runs again on every document-start in the top frame, so a reload re-seeds the state. That is probably acceptable for a harness. For the timeout, an empty `QUILVO_E2E_TIMEOUT` keeps 60. Otherwise I use `std::stoul`, which throws on text that isn't a number. That's a loud failure on a misconfigured test, and I'm fine with it.

A test should seed a known record and check through the script that the page reports it as restored. It should check that, with no state variable set, the page still starts empty. It should also check that a short timeout ends the run with E2E-TIMEOUT and exit code 3.